Counting characters in a C string, finding the address of character n, and telling how many characters come before a position all walk the UTF-8 text with the general word-at-a-time stepper. Most text is well-formed, and for long well-formed text that stepper is slower than it needs to be. These three entry points should get faster on long well-formed text, and on short ASCII text they should answer by arithmetic. The results must stay exactly what stepping character by character gives, including for text with stray, cut or overlong bytes.

Today np_uchar_length scans for the first byte of 0x80 or above, then builds a string_view and runs utf8::walk over the whole text to count it. np_uchar_seek bounds the text to 4n bytes with strnlen and walks until n characters have been passed. np_uchar_tell takes the bytes before `position`, plus up to three more so that a character starting just before it is stepped whole, and walks to `head`. This file also keeps private copies of the eight-byte word helpers (kHighBits, kEachByte, load_word, is_ascii), and the utf8 layer has its own copies of all of them but is_ascii.

My plan is to move those helpers into the utf8 header and bring them in with using-declarations. Alongside that I add whole-text operations, utf8::count and utf8::seek, which use a block scanner when the processor has one. The reason this is correct: in well-formed text every lead byte starts a character and nothing else does, so the count is the number of leads, and character n sits at lead number n. When the scan finds ill-formed bytes, these operations fall back to walk. np_uchar_length and np_uchar_seek then just call count and seek, and seek's npos maps to nullptr.

np_uchar_tell needs its own check, not a call to count, because the answer concerns only the bytes before `position`. If those bytes are well-formed on their own, they are divided into characters the same way as inside the whole text, so their lead count is the answer. Short ASCII prefixes, under blocks::kBlockBytes, return `head` directly. For a longer prefix I go straight to the block scan, which finds ASCII quickly, so the text is not read twice. If the prefix is not well-formed, for example because `position` splits a character, I keep the existing walk over s with stop `head`. That path still steps the straddling character whole, as before.

Edge cases: n < 0 and texts shorter than n characters in seek; an empty prefix in tell; a fault byte at every position inside a block and at block edges. Tests should compare count, seek and tell against one-character stepping on generated text. That text should be mostly well-formed, with one breaking byte placed at random, so both the block path and the fallback run. The tests should also cover machines where the blocks are unavailable.